Parsing a simulator config line that declares a fault always takes the same steps: parse it into a temporary, bail out on error, append it to the right list, return success. This happens for a per-device `fault` line and for a top-level `random-fault` line, and each call site repeats those steps in full. I want each of these keywords handled in a single step that parses and appends, so the two places cannot drift apart. Accepted syntax and error messages should not change.

Today `ParseFault` fills a caller-supplied `TFault` from `words[first]` onward. It reads the kind, an optional percentage, and the `ms`, `on`, `count` and `after` modifiers. It fails with "unknown fault kind", or with "random-fault needs a percentage" when `needPercent` is set and none is given. `ParseLine` calls it twice. The `fault` branch appends to `config.Devices.back().Faults`, and the `random-fault` branch appends to `config.RandomFaults`. Both wrap the call in the same declare, check, push_back, return-true block. This looks like the same tidy-up happening in the file readers elsewhere, where duplicated loops are being folded into one shared reader.

I'll rename the parser to `AddFault` and have it take the target `std::vector<TFault>&`. It declares the `TFault` locally and pushes it only after every check passes, so a failed line still leaves the list untouched. Each branch in `ParseLine` then becomes a single return. I considered keeping `ParseFault` and adding a wrapper, but that only moves the duplication. The only callers appear to be these two in this file, and I should grep to make sure nothing else calls `ParseFault`. A test should cover four cases: a valid device fault and a valid random-fault each append exactly one entry with the parsed fields; a bad kind leaves both lists empty with the same error text; and a random-fault without a percentage still fails with its message.